When a preview runs, the interpreter's start competes with the editor window for the same core, which shows as lag right when Enter is pressed. The start should stay off the window's core, but the script itself must still get every core this program may use, whether it runs in a container prepared ahead of time or in one made for it. A container prepared for a run that never comes must also end along with the runner, not linger.

Today a prepared container waits for one byte on descriptor 4. The destructor of `InterpreterProcess` relies on closing `m_go`: once the byte can no longer come, the waiter's read ends and the container exits unused. I want to replace that start signal with an eventfd whose waiter reads a count of 1. With an eventfd, closing our descriptor probably wakes nobody, so the destructor has to kill `m_child` itself when `m_go` is still open. The helper already guards against a short read by returning 0, and a wrong value is to be handled the same way.

For the core, I keep the process off the core the calling thread runs on with `sched_getcpu` and `sched_setaffinity`. I skip this when the current core is unknown, is not in the process's set, or when fewer than two cores are allowed. Affinity is inherited, so the interpreter would stay narrowed. The waiting helper therefore records its affinity before it reports readiness and restores it after the start arrives, but only if the read succeeded. I do it there rather than from Korlith after the exec because it costs no round trip and cannot race the script's first instructions.

The tests should pin down both outcomes. In the first, a runner that made a container after one run is destroyed; then no container waits and no preview is left running. It is skipped where the kernel refuses containers. In the second, a PHP script reads its own `Cpus_allowed_list`, once on a fresh start and once after a prepared container exists or containers are refused. Both results must equal the test process's own list.